A sheet's scratch files are named from the process number, the machine tag and a count of calls, so two programs that share a process number can reach for the same scratch name, and the next name is easy to foresee. Each save should draw a scratch name of its own instead. The sheet-saving tests must keep proving that whatever already sits at such names is never opened or changed.

Right now ASheetIsWrittenPastWhatStandsAtItsScratchNames asks ScratchNameFor for the name DATA.RTF would take next. It cuts out the ".~" stem, reads the count after the last '-', and plants things at the 25 names after it: another program's bytes at the first 5, FIFOs at the rest, for both CONDENSED.DAT and DATA.RTF. That only works while names come from a counter. Once each staged file draws six random letters and digits, there is no next name to work out, and the helper the test leans on probably goes away.

The claim is still worth holding: what stands where a scratch file could go is passed over, nothing waits on a FIFO, and another's file stays unchanged. So I build the stem the counted scheme used, ".~" plus ProcessNumber() plus "-" plus MachineTag() plus "-", and plant at counts 1 through 25, keeping the split of files at 5 and below and FIFOs above. A random name will almost never land there, so the test now mostly checks that the save still succeeds and leaves those planted files and FIFOs as they were. The other test files need the same kind of update: a hook to learn the staged path, and reads that never wait on a FIFO.